For each decoded beacon, the command-line tool prints only the lowest per-symbol confidence. That hides how confident the decode is as a whole. When tuning thresholds, I want to see an overall figure for every beacon alongside the minimum, so I can compare weak decodes with strong ones.

The beacon handler in main walks b.confidence and keeps the smallest value in least. It then prints text, time, wpm, tone, snr and minconf=%.2f. One weak symbol dominates that figure. Two beacons with the same minimum can differ a lot in how many of their other symbols were marginal. The product of all symbol confidences gives a joint score that catches this, so I'll compute it in the same loop, starting from 1.0 like least does, and print it after minconf.

I'll give it three decimals, since products of many values below 1 get small quickly and %.2f would round them to zero. An empty confidence array leaves both values at 1.0. That is fine for a diagnostic. The output line changes shape, so anything that parses this line probably needs a look. The existing fields keep their order and product is added at the end.